Answers to requests should carry the request's id exactly as the client wrote it. Today the id is decoded into a JSON value and written back out, so a string with escapes or a number like `1.0` can come back in a different form. Bodies that are not valid JSON, or are cut short, should still have their id recovered where it was written whole. Separately, for arrays where only the final element matters, the server should not have to hold every element in memory.

Right now the reading form in this header can only say "read every element" of an array. The request id is kept as an `nlohmann::json`, so the answer re-serializes it rather than echoing it. Re-serializing normalizes escapes and number spellings, and a client matching answers by id may not recognize the result. A broken body also yields no id at all. I want a way to take the raw bytes of a top-level member's value straight from the body text, before anything in it is repaired. The id then becomes those bytes, and the answer builders splice them in. Parsing to a DOM and serializing again is the very thing that loses the spelling, so that approach does not work here.

The scanner has to follow the parser on a repeated key and take the last occurrence. It must return nothing when the text is not an object or lacks the member. On a truncated body it should give only the members written whole before the cut, which fits the start-of-body reading that already exists. It makes one pass up to the object's end. I also add a flag on the form so that only an array's last element is built, while the others cost just a pass over their bytes. Tests should check that escaped and odd-number ids are echoed verbatim, that a duplicate id key takes the last value, that a cut body behaves as described, and that the flag reads only the last element, including for an empty array.